Asking the game rules for a client's player by index must return null for any index outside 1..maxClients, including the extremes of the int range. Today INT_MIN overflows inside the range check. Index values come from outside, so every value needs a defined answer.

`Player(int index)` checks the range with `static_cast<unsigned>(index - 1) < m_players.size()`. The subtraction happens in signed int, so an index of INT_MIN overflows before the cast. That is undefined behaviour, not a clean rejection. Every user command goes through this lookup, and the index comes from outside, so it has to hold for any int. I'll cast first and subtract in unsigned, as `static_cast<unsigned>(index) - 1u`. Wraparound is defined there. Zero becomes the largest unsigned value, and negatives stay large, so all of them fail the single comparison. The element access can keep `index - 1` because it only runs once the index is in range. I could spell out two bounds checks instead, but the one-comparison form is already the idiom here and only needs its order fixed. A comment will say why.

The test connects one player and advances a second. It confirms `Player` finds him by his index. It then checks that INT_MIN, INT_MIN+1, -1, 0, `MaxClients()+1` and INT_MAX all give null. This probably relies on `m_players` being sized to the client count, which I should confirm. The test needs <climits>. The voice server's listening matrix takes indices from the same place, so it gets a matching test at the int extremes.